The test sources don't match what the project's formatter produces. In the Vista alarm-text test, the multi-line string constant and the expected value built from `common` plus a concatenated literal are wrapped by hand, in a layout the formatter would not choose. Several other test files have the same drift. As a result, running the formatter over the tree produces noise, and any real change to these tests comes with unrelated whitespace churn. I want these tests laid out the way the formatter lays them out, with no change in behaviour.

The test RuleParametersSwitchOnlyTheAlarmOutput currently starts the `add` literal on the same line as its declaration. Each continuation piece is aligned under the opening quote. The `EXPECT_EQ` on `VA::RuleParameters(add, "12")` breaks after the first argument and indents `common +` under it. The `common` constant in the same test already uses a different style: a break after the `=`, then the literal pieces indented one level. That suggests the formatter prefers the break-after-assignment form, and `add` should follow it. For the expectation, the formatter probably keeps `common +` on the first line and aligns the string pieces after the plus. That is what I'll produce. I won't hand-pick a layout I happen to like better, because the goal is that a formatter run leaves the file untouched.

Only whitespace and line breaks move. The adjacent literals concatenate to the same text, so `FindTriggerEventIn(add)` must still yield "12" and the three `RuleParameters` expectations are unchanged. I need to be careful not to drop or reorder any fragment such as `&event_out_preset_home=0` while rewrapping.

The same reformatting touches the other test files too: the alarm-device rule string, the `Changes` initialisers in the IO tests, the codec row comments and lambdas, and the Vista IO rows. There is no new test to write. The check is that the suites still pass unchanged and that a second formatter pass produces no further edits.